Reading a preset with --preset has no bounds. Pointing it at /dev/zero reads forever and keeps eating memory. A FIFO that nobody writes to hangs the tool. A huge file is read and parsed in full, and a long stream of unknown keys is kept in memory before any of them is refused. Error messages repeat the file's path in full however long it is. A number such as 1e400 is reported through the JSON library's own wording. Presets should be refused quickly and clearly when they cannot be presets, with short messages that read like the ones --set gives.

Today ReadPreset checks only whether the path is a folder. It then opens an ifstream and pours the whole rdbuf into an ostringstream. Nothing stops a device that gives bytes without end, a pipe that never gives any, or a file of gigabytes. ParsePreset then builds a complete nlohmann document. A depth-1 callback records the key being read, so that an out_of_range from a huge number can be pinned to it, and it also catches a repeated key. After the parse, each item goes to catalog.ParseJson. Every refusal quotes the path verbatim.

The root cause is that reading and parsing assume cooperative input. I want a hard ceiling that both entry points share, MAX_PRESET_FILE_BYTES at 16 MiB, which matches the CDL bound. A preset holding every parameter is only a few kilobytes. ParsePreset checks text.size() itself, so in-memory text is covered too. ReadPreset takes one std::filesystem::status and decides from it: a folder, a missing file, and anything that is not a regular file are each refused before opening. That check is what keeps /dev/zero and a FIFO from ever being read. file_size gives an early refusal that names the byte count. If file_size fails, I ignore the error and let the bounded read decide.

For the read itself I allocate limit+1 bytes and call read once, then resize to gcount. I don't trust the size I stat'd, because a file can grow between the check and the read. Reading one byte past the limit is enough for ParsePreset's own check to trip. A short file simply gives a smaller gcount, which is expected and is no error. Only bad() means the read failed.

Instead of the full nlohmann document, I'll go through ReadPresetEntries with a keep predicate. It accepts a key the catalog finds, or a valueless key. Reading stops at the first key that names nothing, since that key is refused anyway and buffering the rest only costs memory. Each entry carries its key, an is_null flag and the value's text when it has one. A null on a valueless key is skipped as before. An entry without usable text is refused through catalog.RefuseValue with the value as it was written. Otherwise catalog.ParseText handles the value, the same path --set takes. This lets 1e400 reach ReadNumber and come back as "out of range" with the valid range, so the QuotedToken and ValidRangeOf helpers can go. The reading_key tracking goes too. Duplicate keys and nesting depth now have to be enforced inside the entry reader. I still need to look at that reader to confirm it refuses a repeated key as clearly as the old callback did. The header comment should list the new refusals and say that keys are trimmed the way --set trims them.

Paths get the same care as values. PathForMessage leaves a path at or under MESSAGE_QUOTE_BYTES bare and shortens anything longer with QuotedForMessage. That shortened form is also passed as origin, so every message from ParsePreset inherits it.

Tests should pin down the following. /dev/zero and a FIFO are refused promptly as not a regular file. A folder and a missing path each get their own message. A file over 16 MiB is refused with its size, and in-memory text over the limit is refused too. 1e400 is reported as out of range together with the valid range. An unknown key is still refused. A repeated key is still refused. Null on a valueless key is accepted. Keys with surrounding spaces are accepted. A very long path is cut short in messages.